Navigation buttons like the right-turn arrow do nothing under a real mouse. Pressing shows the pressed picture, but the release is lost. The button stays pressed and the turn never happens. Releasing anywhere, on or off the button, should restore the button and act.

Today ShowPressed hides element[0], the widget the press landed on, and shows element[1] before processing events. ShowReleased checks whether element[1] is visible to decide whether a press is pending, then swaps the pictures back. The existing tests probably call these paths directly, so they pass. Through the real window, Qt tracks the pressed widget as the mouse receiver, and once that widget is hidden it forgets it and drops the release. I could route the release through the parent view instead, but that would mean hit-testing and working out which button was meant. It is simpler to have element[1] call grabMouse when it is shown. The release then reaches it wherever the pointer goes, and ShowReleased calls releaseMouse before swapping back.

Edge cases: a release with no press must still not act again, and the existing test for that has to keep passing. The grab must be let go on every release path, or the app keeps the mouse. ShowReleased calls releaseMouse unconditionally, before it swaps the pictures. One thing I still need to check is whether releaseMouse on a widget with no grab is harmless here. The new test should drive a press and release through view.windowHandle(), once on the button and once far off it. It should assert that the pressed image shows after the press, that the button shows released afterwards, and that the shot turns to "Kitchen".